The play-area geometry and motion tuning numbers are hard-coded as bare literals in several handlers: the scroll centre, span and dead zone, the play box, the arc base and the speed-up factors. They are hard to find and can drift apart when tuned. Gather them in one named, shared place so the game behaves exactly as before.

Picture1_MouseMove turns the pointer's x into a scroll speed. It computes (200 - x) / 150 in float and zeroes the result when its absolute value, taken in double, is below 0.7. It then raises it to the ninth power in double. Elsewhere the form builds Picture1 at {8, 32, 401, 249}, places the arc at 150 minus the sine times arcHeight, and scales by punkte / 1000 + 1 and punkte / 500 + 0.5. None of these numbers say what they are. I'm moving them into a shared layout header: kScrollCentre, kScrollSpan, kDeadZone, kPlayBox, kArcBase, plus arcFactor and driftFactor.

The risk is precision. The subtraction and division here must stay in float, so kScrollCentre and kScrollSpan need types that keep (kScrollCentre - x) / kScrollSpan in float. If either one is double, the result changes near the dead-zone edge. kDeadZone should be the double 0.7, so the comparison is the same as now. A test should pin scrollSpeed for x values near 200 ± 105 and at the edges, and pin the two factors for a few punkte values.